When a report is set to show page titles (URLorTitle) and writes an HTML page, URL cells show only the address. They should show each page's title as the link text, with the path beneath it. A page that has no title keeps just its address. Each page should be fetched only once per run, even when several statistics list it.

Today chooseShownRows fills keyColumns and groupNames. For link rows that are shown and not cancelled, it also calls urlAndSourceGroupNames. Nothing ever fills r.titles, so the output has no title to print even when run.URLorTitle asks for one. I will fetch the titles at the point where the link group names are computed, using runPageTitles from query/page_titles.h. That keeps the cancel check and the linksShown gate the same as for group names. I only fetch when URLorTitle > 0 and the run writes an HTML file (OutputHTML set, OutputHTMLFile not empty). Fetching pages costs network round trips, so a plain-only run should not fetch anything. The plain file of an HTML run can reuse the same titles. I will update the header comment to describe this.

runPageTitles probably needs to cache per run, so that two statistics do not fetch the same page twice. A test should serve pages from a local HTTP site and check several things. The titles must be HTML-escaped, and they must appear in both statistics. A page with no title should show only its address. The request log should show each page requested exactly once.